Leftover run folders are judged by run marks that name a host, a boot and a process. Host names are shared between machines and containers, and PID numbers repeat across PID namespaces. Because of this, a claim can take a run that is still going inside a container or sandbox as ended and remove its folder. A run whose end cannot be told should be refused, naming the folder. That covers another boot or machine, another PID or time namespace, a mark from an earlier version, or an unreadable /proc.

The comment on ClaimDiskOutputFolder says a leftover run folder is completed or removed only when the run its mark names is known to have ended. It lists the runs that cannot be told as those made "on another host, or naming no run, as those an earlier version left". The mark now carries the boot id, the PID and time namespaces by device and inode, and an Earlier flag for the old name form. A start of 0 means the run itself could not tell. The host is only said, because machines and containers share host names. So the comment's cases are wrong. "Another host" is not how the judge decides any more. The cases are now another machine or boot, another PID or time namespace, a mark written by an earlier version, and no mark at all. Earlier-version marks are a case of their own: they name no namespace, so a live process of the same number could be someone else's. I'm rewording that sentence and rewrapping the rest of the paragraph. Its meaning stays the same: what the owner record and sweeps do, refusal cleanup, the EditedFiles hint, and calls through `calls`.

The logic lives in RunMarks and its tests, not here. Those tests should pin down that a claim is refused, naming the folder, in each of these cases: a mark from another boot, another PID namespace (a child started as with `unshare --pid --fork --mount-proc`), an earlier-version mark, and a failed /proc read. They should also pin down that a run still going keeps its folder.